Delivery to the Zabbix server is coupled to global settings. The monitor command, the flush command and the server check in the settings report each reach the global settings and sender types in their own way to work out the server, its HA nodes, TLS and the spool. That makes delivery hard to test or reuse with other targets. The wanted outcome is that these commands describe where values go once, from the settings, and hand that to one delivery component. Behaviour stays as it is: failures are logged, and undelivered requests are spooled.

Right now the monitor command's `send` builds the request and calls a free `Deliver` that reads the settings itself. It looks at the `Outcome`. If there is no failure it returns. If the request never reached the server and `KeepUndelivered` spools it, it returns. Otherwise it logs "发送失败:" with the failure. `Monitor` first calls `Resend(kResendBound, false)`, and `Flush` calls `Resend` with 60 seconds and true. Both come from a header that pulls the settings in implicitly. The report's `reportServer` goes further: it reaches into `setting::AppSetting`, `sender::NodeAddresses`, `tls::CheckSettings` and `sender::Reach` directly.

I want one value that names the server and spool as the settings give them, built by `SettingsRoute()` in the commands header. Everything in the delivery namespace will take that value. In `Monitor` I build the route once, before the resend, and pass it to `delivery::Resend` and to each `send`. That way a single run uses one consistent view of the settings instead of rereading them per delivery. `send` then just forwards the packet with `delivery::Forward`. The outcome handling (log on failure, spool when unreached) moves into that forwarder rather than being copied in each caller. The old comment's note about reading settings just before delivery no longer holds, so I'll drop it.

The sender side moves in the same direction. The `bool* refused` out-parameter gives way to error kinds (`Error::Kind::Refused`), so the spool decision can read the error itself.

Tests should pin down three things. A failed or rejected delivery still logs exactly one error. An unreached request is still kept in the spool. A resend still runs before the fired rules go out.